The character decoder's bit synchroniser only takes whole sample blocks and returns a fresh string on every call. That allocates in the receive path and fits poorly with the other DSP stages. The decoder should take a raw run of values and append to the caller's text without allocating. It also needs a way to reset its state, and its tests should follow the change.

Today CCharacterDecoder::Decode takes a SampleBlock, builds a new std::u16string, and returns it. Callers concatenate that result with +=, so the receive loop allocates on every block. I'm switching the decoder to Process(const double*, size_t, std::u16string&), which appends into text the caller owns, and adding MaxText(n) so callers can reserve room up front. This matches the smoother's Process(in, n, out) and the tone-pair search's new pointer-and-count signature. The alternative of keeping Decode and reusing a member string would still hand a copy back to the caller, so I'm not doing that. The chunk loop now runs on size_t and casts each chunk length to int32_t for the inner loop.

A public Reset() also arrives, and it calls a new pure virtual ResetCharacters(). Every subclass, including the test's RecordingDecoder, has to override it, and for the recorder an empty body is enough. In this test file, BitsOf feeds one value per Process call. The block-cut test appends each piece straight into text, and it must still show that any cut size produces the same text as the reference.